When a capture run starts again in a store that already holds pictures from an earlier run, the only way to avoid overwriting them is for the user to find the highest picture number by hand and type the next one into the reset dialog. The dialog should be able to carry on from the newest existing picture with a single click, so that earlier runs are not overwritten by accident.

At present the reset dialog has a number box, OK and Cancel. Typing into the box does not change the number. A test pins down that OK picks the directory for whatever number is entered. There is no help for continuing an earlier run. I want a button, which the test finds under the object name "afterNewest". Pressing it fills the box with the number after the newest picture. "Newest" has to mean the most recent modification time, not the highest number. Someone may have reset to a low number before, so the highest number can be older than the latest one written. The store side probably gets a NewestPicture() helper that returns an optional int. It should look across all numbered directories and ignore names that do not match the capture pattern, such as temporary files. The button only writes into the number box, and OK applies the value like any typed number, so the directory choice stays in one place.

The new test makes two files, 1/capture4999.jpg and, sixty seconds later, 2/capture5003.jpg. Both are a day old, so they cannot be mistaken for pictures being written right now. It checks that the box shows "5004". After OK it checks that PictureCounter is 5004 and CurrentDirectory is 2. The test needs QDir, QFile and QFileInfo to create those files.